Logging on from a session file with "UseSSH" set fails today with "SSH tunnels are not available in this version." Such logons should open an SSH tunnel and connect through it. This includes Oracle logons, whose server text is "host:port:SID" instead of a separate host and port.

The base option class now forwards the database port through the tunnel. It also points the connection at 127.0.0.1 on the tunnel's local port by rewriting Params().Server and Params().Port. Oracle does not keep its port in Params().Port. It keeps it inside the server text, as in "host:port:SID". So the base behaviour would forward a meaningless port, and it would replace the SID-bearing server text with a bare address. I override both hooks in TOracleDBLogonOption. I split Server on ':', take the middle part as the remote port, and rebuild the text as "127.0.0.1:<local port>:SID". I prefer this to adding a separate port field to the Oracle settings because it leaves the stored server text untouched.

There is an edge case. A TNS alias, or any text with fewer than three parts, names no port. In that case TunnelRemotePort returns 0 and UseTunnel leaves the server text alone. A text with more than three parts keeps its extra parts. A test should check the port parsed from "db:1521:ORCL" and the rewritten text. It should also check that an alias yields 0 and stays unchanged.